When a new file is created from a template, the steps that open it properly live only inside the completion callback of that one flow. Those steps are: dropping stale edits, recovery data and stored content for an earlier file of the same name, clearing its modified mark, and showing it afresh if it overwrote the current file. Other flows and tests cannot reach this handling directly, so it should become an ordinary operation of the app delegate.

Today `newFromTemplate` hands `createNewFileFromTemplate` a lambda guarded by a `QPointer<AppDelegate>`. The lambda turns the path absolute and removes the path's entry from `m_latestEditorText`. It deletes the recovery file, calls `clearContentStorage`, calls `markFileUnmodified`, and resets `m_currentFilePath` and `m_untitledText` when the written path is the current one. Then it calls `openDocumentAtPath`. Most of it is written through `self->`, and it can only run as that callback. That makes it awkward to test. The only way to drive it is through the file operations manager's asynchronous write. It also cannot be shared by other places that produce a freshly written file.

I'll move the body into a member function on `AppDelegate` that takes the path, and leave the callback as a thin guarded forwarder. Keeping the `QPointer` check in the callback matters, because the delegate may be gone by the time the write completes. The function's order must not change. Stale state has to be cleared before `openDocumentAtPath`, and the current-file reset has to happen first too. Otherwise the reopen would probably be treated as already open, or restore old unsaved text over the new contents. The header needs the declaration. A test should call the new operation with a path that still has leftover state: editor text, a recovery file, stored content, and a modified mark. It should check that the opened document shows the text on disk and is unmodified, both when the path is the current file and when it is not, and also when it is given as a relative path.